Line input at a terminal is primitive. Only Backspace, DEL and Ctrl-U work. Arrow keys, Home, End, Delete and function keys arrive as escape sequences, and those are stored in the line and echoed as caret garbage. Other control characters also end up in the line. Backspace over a double-width character takes back only one column. Lines that wrap past the window edge and resized windows are not handled. Users should get ordinary readline-style editing: cursor movement, the usual Ctrl keys, correct handling of wide and accented characters, and a redraw on resize. Piped input must keep its exact behaviour.

Today `take_line` runs one loop for both modes. In editing mode it turns CR into LF and lets `apply_editing_key` handle Backspace, DEL, Ctrl-U and Ctrl-D. Every other byte is appended to `line_` and echoed through `shown`, which gives controls in caret notation. An arrow key is therefore three bytes stored and echoed as "^[[D". The cursor can only ever sit at the end of the line. `erase_last_char` counts columns from the shown form of the character's first byte, so a wide CJK character is rubbed out with one "\b \b" although it occupies two columns. A combining accent is probably removed apart from its letter.

Extending `apply_editing_key` with more single-byte cases will not work. Escape sequences span several bytes and can arrive split across reads. Moving the cursor mid-line needs the editor to know the text, the cursor position, the prompt width and the terminal width, so that it can redraw across wrapped rows. I'll split the work. Piped input goes to `take_piped_line`, which keeps the old byte-for-byte behaviour: Ctrl-Z or EOF ends input, and a CR before the LF is dropped. Terminal input goes to `edit_line`. That function parses keys from `keys.h` out of the pending buffer and hands them to a separate `LineEditor`, which returns the echo as a string. Because that editor writes into a string and never to the terminal, it can be tested against a screen model without a terminal.

The editor needs to know what already stands before the cursor on the current row, usually a prompt. So `print` and `clear_screen` go through new `Console::write` and `Console::clear`. In editing mode, `write` records in `screen_line_` the text written since the last newline. `clear` empties that record, and so does finishing a line.

For resizes, the terminal code gets a SIGWINCH handler installed without SA_RESTART. A pending read then fails with EINTR, and `read_more` returns true with nothing read, so its callers look again. `next_byte` and `wait_for_pending_key` therefore loop until a byte arrives or input ends. `edit_line` checks `terminal_resized` on each pass and asks the editor to redraw at the new width. `terminal_columns` returns 0 when the width is unknown, and the editor has to cope with that.

Edge cases need care. A key sequence cut off at the end of input must not hang. When `parse_key` takes nothing, I try `read_more`. If that fails but bytes remain, I loop: `file_ended_` is now set, so the parser takes the partial key as far as it goes. Only with nothing left does the line end as input ending. Enter sets `line_ended_by_cr_` when its byte was CR, so an LF right after it, as in pasted CR LF text, is swallowed. Ctrl-D ends input only on an empty line; inside a line the editor gets it as delete. At the end I let the editor finish its echo, clear `screen_line_`, and add '\n' to the line unless input ended. The old `echo`, `erase_last_char`, `apply_editing_key` and `shown` all go.

Tests should pin down a table of keystrokes against the resulting text and cursor column. It should cover arrows in CSI, SS3 and modified forms, Home and End in both their forms, Ctrl-A, B, D, E, F, K, U and W, Delete, unused keys ignored whole, controls never stored, and backspace and left arrow over wide characters and letters carrying accents. Resizing mid-line and wrapping past the width should show the screen matching the editor's text.